The built-in WAV writer used by the build without libsndfile can only produce 32-bit float files. Every sample is narrowed to single precision on the way out, even though the host works in double precision. The comment says this matches the Linux build, but that build can also write 64-bit float WAV. Users who need bit-exact output or lossless round-trips through a file have no way to get it here. The writer should be able to produce either 32-bit or 64-bit IEEE float WAV on request, with 32-bit float remaining the default.

Today `AudioFile::Write` hard-codes a sample width of 4 bytes in several places. It uses that width for the data size check against `0xffffffffu - 64`, for the byte rate and block align in the fmt chunk, and for the bits-per-sample field, which is the literal 32. In the sample loop it casts each `double` to `float` and emits the float's bits with `Put32`. Nothing in the function can express another width. The samples live as doubles in `audio.channels`, so the precision loss happens only at this final narrowing.

I plan to add a `SampleFormat` parameter to `Write` and derive a single `width` from it: 8 for `SampleFormat::Float64`, otherwise 4. Every size computation then uses `width`. The overflow guard now catches the larger data size of 64-bit output, the byte rate and block align scale with it, and bits per sample becomes `8 * width`. I am not adding a separate code path or a second function, because the header layout is identical for both formats. The format tag stays IEEE float and the fact chunk still carries the frame count, so only the width changes. For 64-bit samples I copy the double's bits into a `uint64_t` and write the low half, then the high half, with the existing little-endian `Put32`. That keeps output independent of host endianness without adding a `Put64`. The 32-bit branch stays exactly as it is.

Other code has to follow. The declaration in AudioFile.h needs the new parameter, probably defaulted to 32-bit float so existing callers keep today's behaviour. `SampleFormat` has to be defined where both builds can see it, and the libsndfile-based `Write` probably needs the same signature and mapping so both hosts accept the same option. Whatever front end picks the format, such as a command-line option, still needs a look. I also update the header comment to say 32- or 64-bit float.

A test should write a buffer with values that float cannot represent exactly and then read it back. Reading already supports 64-bit float, so a round trip in Float64 should compare bit-for-bit equal, while Float32 should match only after narrowing to float. The test should also check the header fields (bits 64, block align `channels * 8`, byte rate), confirm that the fact chunk frame count is unchanged, and confirm that a zero-frame buffer still writes a valid file in both formats.